The reader's tests check pieces of the decoding on their own, but nothing checks that a book made by our own compiler reads back correctly in both the .brn and .bfl formats. A change on either side could drift the formats apart without any test failing. I want a test that writes a small book through the compiler and reads it back through every pass of the reader. It should cover bold codes, an entity, wrapped lines, a picture beside the book, the line-break character, quotes and the ellipsis. It should also cover the embedded load path, which behaves differently with entities and pictures.

The existing clsBIN tests feed hand-made byte strings into ConvertLoadedBRN. KeyStringDoesNotChangeTheResult, for example, checks that a key string does not change the converted output and what that output is. They pin down the decoder, but they say nothing about whether clsMakeBook still writes what clsBIN expects. They also skip the later passes: entity handling, the paragraph reformatter, the line-break code and picture loading. A round trip through the real writer is what would catch the two sides drifting apart.

I build the input with clsMakeBook rather than hand-encoding the bytes, so the test follows whatever the writer really produces. For each of book.brn and book.bfl I fill a clsBookDetails with RawText, WriteToFile set to "True" and the output path, then call MakeBookFile. The book text contains a bold tag, an &amp; entity, a paragraph wrapped across CRLF lines, an [IMG SRC="pic.png"] reference, curly quotes, character 200 and an ellipsis byte. For the picture I save a 4×2 PNG with QImage into the same temp folder, which means this file needs QImage, clsMakeBook.h and clsNewImages.h.

I read the books back with ConvertAndLoadBRN and ConvertAndLoadBFL, and both must give one identical expected string. In that string the bold tags become the reader's bold codes and the entity becomes a plain &. The wrapped lines are joined, and the picture is numbered [IMG=0]. Character 200 and the blank after it turn into a line break. The quotes and the ellipsis appear as the reformatter writes them. After the read, clsNewImages must hold exactly one image, 4 pixels wide, so I know the real file was found beside the book and not just renumbered.

The embedded road is the edge case. I load the raw bytes of book.brn into BinString and call ConvertLoadedBRN. That path leaves entities to its caller, so "cold &amp; wet." must survive as it is. It looks for pictures beside the program, where there are none, so no "[IMG" may appear and the image count must be 0. That zero after an earlier load probably means this path clears the list, and the assertion holds that in place. clsNewImages is a singleton shared across tests, so I call ClearAll at the end to keep the other tests from inheriting state.